A stroke must end whenever the pen or a finger is lifted, wherever that happens. Today, a release at the farthest point a script may give, out at any corner, probably leaves the stroke open. The phase is not set back to up and the stroke is never recorded as a step. Scripts and odd devices can send such points, and a stuck stroke corrupts whatever is drawn next.

The far corners are the largest coordinates a script may put a point at, kMaxCoordinate either way. Once mapped into the canvas, such a point lies well beyond the canvas. I suspect the release path treats that position as unusable and returns early: perhaps a bounds or conversion check, perhaps an overflow when it is mapped. The stroke then stays open, the phase is never set back to MousePhase::Up and no step is recorded. The end of a stroke should not depend on where the pointer is. At most its position limits the last segment. So I want the release to run all the same, rather than clamping or refusing the point earlier. Refusing it in ReplayPointers would just move the open stroke into replayed scripts.

The test should cover both pointers, the pen and a finger with touch id 4, at all four corners, since negative and positive extremes may fail differently. Each case starts a new page, picks the pencil, begins at (100,100) and moves to (200,150). It then releases at the corner and expects the phase to be Up and exactly one new step. It should also assert that ReplayPointers::Refused does not reject a pen tip release at the limit. That shows such a point really is one a script may send. Where the handling lives still needs a look.